The test suites are hard to read because nearly every string in them is wrapped in QStringLiteral, even where a plain quoted literal would do: section names, expected query results, error texts, file paths and tool arguments. Many assertions are split over several lines only to fit the wrapper. I want the tests to read as plain expectations, with each string written once, and to check exactly what they check now, Cyrillic included. The wrapper should stay only where a plain literal would not build or would mean something else.

The exchange tests, and the startup, command-line tool and SQL function tests alongside them, pass QStringLiteral(...) almost everywhere a QString is wanted. This covers t.addSection("Выпечка"), expected values in EXPECT_EQ against textOf results, arguments to scanAmount, unitMatches, productMatches and productKey, the message given to DbError, and the paths handed to QFile in peakKb and resetPeak. None of these calls needs a compile-time QString. A plain literal converts to QString at the call, and QString compares directly with a const char*, so the wrapper only adds noise. In several places it is the reason clang-format breaks one assertion across three lines.

The plan is to write plain literals wherever a QString parameter or a QString comparison receives them. That works only if narrow string literals convert implicitly to QString in the test build. If a define such as QT_NO_CAST_FROM_ASCII applies to the test targets, this fails to build, so the build setup probably needs a look before I start. Encoding matters more than usual here, because most of these strings are Russian. The implicit conversion decodes the bytes as UTF-8, so the sources have to stay UTF-8 and the compiler has to leave literal bytes alone. If either fails, "Соль" or "по вкусу" no longer match the database text and the assertions break loudly rather than silently, which is acceptable.

I am not removing every wrapper. QStringLiteral("Рецепт %1").arg(i) needs a QString to call arg on. The long messages built from adjacent literals and passed to .arg or placed in a QStringList{...} brace list keep their form. Some calls such as likeMatch, descriptionReadsBack, QStringLiteral(OVELTA_DB_TOOL) and out + QStringLiteral(".2") may stay as they are for now. The goal is readability, not a blanket rewrite, so I convert the obvious cases and leave anything where the conversion is less plain.

There are a few edge cases to check. The conditional bad.isEmpty() ? "format 1: Файл пуст" : "format 1: Формат файла не поддерживается" now yields a const char* rather than a QString, and EXPECT_EQ then compares a QString with a const char*. That relies on the mixed operator==. It also depends on gtest still printing a readable value on failure for the QString side, which the existing printing for QString should handle. Braced argument lists such as {"Борщ домашний", "Соль"} for textOf, or {"д'Артаньян", "%'арт%"} for number, must still pick the same parameter type. Whatever element type those take, QVariant or QString, has to accept const char*. For scanAmount, if the parameter were a QStringView rather than a QString, ".5" would mean something different or not compile, so its signature is worth a look. The same holds for productKey and unitMatches.

This is a test-only change. The production code under test keeps its signatures, so nothing outside the test sources should need to move, apart from possibly the build definitions mentioned above. The sibling test files for startup, the database tool and the SQL functions get the same treatment so the style is consistent across the suite. Examples there include dir.filePath("data.db"), runTool({"create", file}) and russianLess("а", "Б").

There is nothing new to pin down. The assertions keep their exact expected texts: the byte-for-byte exports, "g,kg", "1.0 2.0 100.0 0.0", the Russian failure messages and the "по вкусу" unit. A successful build and a run of the unchanged expectations is the check. If any Cyrillic comparison fails after the rewrite, that points to an encoding or conversion problem, not to a change in behaviour.